Store's per-call buffers are declared together with no note on what each one holds, so it is easy to reuse the wrong one. In particular, the separator a branch split moves up must stay apart from the page copy. The Verifier friendship also looks stale and should go if nothing needs it.

Store keeps record_, entry_, separator_ and branch_entry_ on one line, beside scratch_ and neighbour_copy_. They persist between calls so that a put or get in the steady state allocates nothing. Nothing says what each one is for. The risky case is the branch split. It copies the page into scratch_ and then moves a key up as separator_. If someone tries to save a buffer by keeping that key in scratch_, or in a view into it, the key is probably lost when scratch_ is rewritten. I want each buffer on its own line with a short note, and the note on separator_ should say plainly that it is kept apart from scratch_.

Store also grants friendship to Salvager and Verifier. I expect Verifier can work through the public interface now, so I plan to drop that friendship and note why Salvager still needs access: it reads the tree of the store it copies from. I still need to build the verifier to confirm it uses no private members. For tests, a branch split should carry the correct separator into the parent, and the allocation-free steady state should be checked again.